When vthost reads a file whose samples libsndfile decodes in a different encoding than the file's header declares (for example an ffmpeg-written float w64), it reads from a corrected temporary copy. If that copy cannot be created, such as when TMPDIR names a missing folder, the user should get a clear error in vthost's own words. The error must give the cause and leave no stray files behind.

The surrounding test already checks the plain temporary-copy case: when TMPDIR points at "no/such/folder", copying the input fails, the message ends with "No such file or directory (TMPDIR names the folder)", and the folder's listing from Names() stays unchanged. Inputs like in-ffmpeg-float.w64 take a different route. libsndfile reads their audio in another encoding than the header names, so vthost reads from a mended copy that holds the audio the way the header describes it. That copy also goes through TMPDIR. So its failure needs its own wording: "it is read from a copy that holds its audio as its header describes it", followed by the same copy-failure tail, probably reusing the existing temp-file error path.

The test copies the fixture into the work folder and records Names() after the copy. It then runs render with the bad TMPDIR and expects exit code 1 and the exact message. It then checks that no partial file is left behind, and removes the fixture so the checks that follow still see the folder they expect. I still need to confirm the reading code actually takes the mended-copy branch for this fixture before the generic copy failure would fire.